Opening a record whose stored value is above its field's maximum shows that value. Saving without touching it then quietly lowers it to the maximum, so a plain open-and-save alters data. Values left as shown should be kept. Only genuinely new values should be held to the limit.

Today `ReadClamped` parses the text and returns the smaller of the value and `maximum`. A negative number gives `maximum` when `Negative::Largest` is set and is refused otherwise. The reader only sees text. It cannot tell a stored value that the edit still shows from a new one the user typed. Only the record, which knows what it holds, can make that call. Both callers route through this reader: the clamped fields in `EnemiesTab::Number`, and `NumberIn`. So I make the reader give the value as typed and leave clamping to the record. Whether every record really clamps new values still needs a look. I rename the function to `ReadUnclamped` so that no caller assumes the old meaning, and I update the comments at both declarations.

There is one edge case. A number wider than 32 bits must still fit the return type, so I cap it at the largest 32-bit value. A negative number still maps to `maximum` under `Largest`. Non-numbers and refused negatives still give 0 with the same message. Tests should pin down the following:
- 1635 with a maximum of 1599 gives 1635.
- 99999999999 gives 0xFFFFFFFF.
- -1 under `Largest` gives 1023.
- 0x3F still gives 63.
- The refusal text is unchanged.